Appending a view of a StringBuffer's own contents to itself, or removing characters taken from its own view, gives wrong results when the first growth moves the storage. Inline short text and heap-held long text are both affected. Self-referencing calls like this should just work.

The likely cause is in append and removeChars. When the buffer has to grow, it reserves new storage before it reads the argument. If the argument is a view into the buffer itself, the reserve invalidates it. For short text it points at the old inline bytes, which probably get reused or overwritten. For longer text it points at the freed heap block. A copy holds only as much capacity as it needs, so the first append on a copied buffer always reallocates. That makes the copy the reliable way to trigger the bug. The fix I'd pick is to notice when the argument overlaps our own storage and either save its offset and rebase it after growing, or copy it to a temporary first. I prefer the offset approach because it avoids an extra allocation. removeChars needs a look for the same pattern.

The test should cover both a short string and one over 40 characters, so that both the inline and heap layouts are hit. For each, it should check three cases starting from a fresh copy each time. The first appends the whole view. The second appends a suffix starting at offset 1, which catches mistakes in rebasing the offset. The third removes a character set that is a view into the buffer's own storage. It should also call checkOk to confirm the internal invariants still hold.